When unpacking, the output file is created without regard to who may read the input. A packed document that only its owner can read can therefore unpack into a file that other users can read. The output should be readable by no more users than the input, where the system keeps such permissions. Cleanup is a second problem. Removing a half-made output looks its name up again, so a directory renamed or a link planted meanwhile could send the removal to some other file. It should remove only the file it made. SIGXCPU should also count as an interrupt that removes the output.

Today OpenFile takes only a name and a mode, so nothing about the input reaches the output's creation. For removal, NameLeadingTo lstat's the name again. For a file made here through symbolic links, it also calls realpath and removes whatever path that resolves to now, as long as the identity matches. RemoveFile fstat's first, then empties and unlinks by that path. After a failed close, RemoveClosedFile knows the file only by its name and identity. Every removal therefore walks the path a second time, and each walk can end somewhere other than where the open ended.

The realpath fallback is the obvious thing to extend, but any repair based on names keeps the second walk. I would rather have the walk happen once. OpenFile ends it in a directory that it keeps open, records the final component, and every later removal works from that directory descriptor and that name. The HeldFile record grows to hold the directory, `last` (bounded by NAME_MAX) and a `name_removed` flag. That flag replaces `created`: a file found behind a link is only emptied, never unlinked. The table stays a fixed array because the interrupt handler reads it and holding a file must never need memory. SIGXCPU also joins the signals that remove the output. After a failed close the record keeps the directory, with fd at -1, until RemoveClosedFile, so that call can also work from where the file was made. Release closes the directory and resets the record.

For permissions, OpenFile gains a `permissions_of` handle, or kNoHandle. On POSIX a new file takes the input's read and write bits, less the umask. An existing file owned by the user is narrowed to those bits. A file owned by someone else is not changed, since we could not change it anyway. Windows ignores the argument and lets the output inherit its directory's security; its OpenFile only needs the new parameter. TFileStream takes an optional `const THandleStream*` that defaults to nullptr and passes its Handle down. UnpackRun passes `&in_stream`. The packing side and any other caller of OpenFile still need a look to decide whether they should pass an input too.

Some edge cases need care. A non-regular file such as a device or a FIFO is still left alone and gives kSuccess. If the name was removed but emptying failed, the result is kSuccess, because the name is gone and no half-made copy stays under it. A file that another process opened after our failed close is its output now: kErrorInUse on POSIX, the sharing violation on Windows. The comments in the header have to say all of this, including that CloseFile keeps the record on POSIX.

The tests should check several things. With the input at 0600, the new output comes out at 0600 or narrower under a permissive umask. An existing output of ours is narrowed. When the directory is renamed and another file is put under the old path between open and removal, the file we made is removed and the other is untouched. A failed close followed by RemoveClosedFile removes the right file. SIGXCPU during the write leaves no output behind.